When the program is started under nohup, or as a shell's background job, it still stops on SIGHUP or SIGINT, because it installs its own stop handler over the ignore that was set up for it. A signal that whoever launched us chose to ignore should stay ignored, so detached runs survive a closed terminal.

Right now CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with no conditions. A disposition of SIG_IGN inherited from the parent gets replaced. nohup ignores SIGHUP, and a non-interactive shell ignores SIGINT and SIGQUIT for background jobs, so those intentions are lost. I'll query each signal first with sigaction(signal, nullptr, &before) and skip it when before.sa_handler is SIG_IGN. If the query fails, I install the handler anyway, as today. I prefer this to calling signal() and restoring afterwards, because that would briefly install the handler. The SIGPIPE ignore stays the same.

The runner's CatchRunnerSignals gets the same check, so runs it starts inherit the ignore. Other places that install signal handlers probably deserve a look too. A test should start the binary with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still stops it when not ignored.